Nothing tells the user when a receiver event worth knowing about happens, because the main window raises no desktop notifications. Also, after the machine wakes from sleep, devices that came or went while it slept stay unnoticed until something else changes. Both should be handled so the window stays accurate and the user is informed.

At present the TForm1 constructor builds the language view and the FormReceiver and then starts loading, but the receiver logic gets no notification sink. I want a DesktopNotifier that works from the form's languages, the desktop notify callback in TForm1Services, the tray binding (so the tray icon's message can serve when the desktop service returns false or is empty), and the optional EventTrace. On top of it goes a receiver::NotificationPolicy, handed to m_receiver->Logic().SetNotifications. Both are owned by the form, and the policy's pointer is passed raw, so their lifetime relative to m_receiver needs care. The header places them before m_receiver, which means m_receiver is destroyed first, and its destructor already runs by hand. I should still confirm that nothing fires a notification during teardown.

For the missing devices after wake, I'd rather not add a separate scanning path. I'll give the form a public Rescan that calls JvHidDeviceController1->PostForcedDeviceChange, so the rescan goes through the same code a forced device-change takes. The caller, a resume watcher in runWindow, only has to call form.Rescan(). Tests should check that Rescan produces the same device-list refresh as a forced change, that a notification falls back to the tray when DesktopNotify is empty or returns false, and that a null EventTrace is accepted.